Picture files read from storage arrive as a std::string of bytes, yet QtPicture keeps them in a QByteArray. Each picture therefore holds a converted second copy of the file. QtPicture should take and keep the same bytes the reader produced, so large images are not held twice.

At present QtPicture takes a QByteArray in its constructor and stores it in file_. file() hands back that QByteArray. image() decodes it once under call_once by sharing it with a QBuffer through setData. The file reader now builds a std::string, and probably the caller converts that into a QByteArray, which allocates and copies the whole file just to build the picture. I am switching file_, the constructor and the file() accessor to std::string so the bytes can be moved straight in.

The decode still needs a QIODevice. Rather than copy the bytes again into a QByteArray, I wrap file_ with QByteArray::fromRawData and point the QBuffer at it. That is sound because file_ is never changed after construction and outlives the decode inside call_once. An empty file_ still just gives a null image.

The header also needs to include <string>. Callers of file() and every place that builds a QtPicture from bytes still need a look, since they may expect a QByteArray. A test should check that image() decodes a valid file built from a std::string and that garbage bytes give a null image.